Reading a large KISS log is an all-or-nothing operation today. The caller cannot see how far the read has got and cannot cancel it partway, so a long load gives no progress and cannot be interrupted. If memory runs out during the read, the program fails outright instead of reporting the problem. We want a read that can report progress and be stopped cleanly. Running out of memory should count as an ordinary read failure. In both cases the frames that were read whole before that point should be kept.

At present readDevice reads the device in fixed 1 MiB chunks, using a constant in an anonymous namespace. It feeds each chunk to the framer and stops only at end of file or on a read error. Before the loop it reserves the raw frame list and the record store based on device.size(). That estimate is a problem for a sparse or growing file, which can claim any size. Nothing catches std::bad_alloc, and the caller has no way to step in between chunks.

I'll give the reader an optional chunk hook, a std::function that receives the byte count read so far and returns false to stop. The chunk size becomes a setting, clamped to at least 1 so a zero or negative value cannot stall the loop. This fits the loop as it already is, so I don't need a separate progress signal or threading inside the reader. A stop gets its own problem kind, Stopped, next to ReadFailed. Out of memory becomes ReadFailed with a fixed reason from outOfMemoryReason(), so the UI and tests can recognise it. Allocating the buffer, reading, feeding the framer and finishing all have to catch bad_alloc. I'll also drop the size-based reservation. That relies on the stores growing in steps without copying, and on appends throwing while leaving nothing changed, so processFrame should count a frame only after intakeFrame succeeds. finish() runs only when no problem was recorded, so a frame cut short is not counted. Tests should check that a hook returning false after the first chunk gives Stopped with only the whole frames kept, that a chunk size of 1 still frames correctly, and that a simulated allocation failure reports "not enough memory".